Raising an invalid-refinement error is written out by hand in several places: build a word cell from the refinement name, then raise ScriptInvalidRefineArg. The same goes for reaching into raw cell words. I want one shared way to report a bad refinement argument so every site behaves the same and stays short.

In this file, int_refinement returns -1 when the argument is absent. When the argument is present but not an integer, it builds a word from the name with word::name and raises Err::ScriptInvalidRefineArg with that word and the argument. The set operation's skip check and change_case's part check repeat this same block. I'm moving it into the series helpers as series::bad_refine(name, arg), so this file now needs datatypes/series.h. The other sites switch over along with the clamp_index and series_node accessors. A helper keeps the error arguments identical everywhere and reads as a single line.

bad_refine has to never return, since int_refinement goes on to call int_value. Its declaration is probably worth marking noreturn. It also matters for change_case, where limit is left unset on that branch. A test should check that a non-integer /part or /seek still raises the invalid-refine error naming the refinement. An absent argument still gives -1, and an integer passes through unchanged.